The install test for the scalable application icon only counts that the installed SVG has four shapes. It does not check that the icon matches the emblem the program itself shows. A different or stale SVG with four shapes would still pass. The test should confirm that the installed icon is the same one the window uses.

Right now iconsHaveTheirNamedSizes opens the installed vorix.svg and streams it with QXmlStreamReader. It adds one for every start element named rect, circle or path and compares the total to 4. That only pins the number of shapes. Any four shapes in any order pass, and the test never ties the file to the icon the program embeds, so the two can drift apart unnoticed.

I want to keep the shapes as an ordered QStringList and compare it to rect, circle, path, circle. That spells out the emblem as plate, ring, cross and dot, so a failure shows which shape went missing. The explicit check for the svg root element can go, because the name filter already leaves it out. I still check the reader for errors. After that I rewind the file with seek(0) and compare readAll() byte for byte with vorix::res::applicationIconSvg(). That is the strongest guarantee that what gets installed is what the window shows. I need to make sure that accessor exists and that this test includes its header.